When a process aborts because the C library itself gave up, for example on a failed assertion or a fatal heap check, the crash record says nothing about why. The runtime section's crash_info_entries array is always empty, so a report shows only a SIGABRT and a stack. The C library's own message should appear there as a crash info entry: the assertion text, or something like "free(): invalid pointer". When there is no such message, the array should stay empty so ordinary crashes keep their current record shape.

Today BBXProcessRecordRuntimeInfo writes a runtime section whose objc_selector is an empty string and whose crash_info_entries array is always empty. The comment says the record keeps its shape with empty values because this platform has no crash-information sections. The C library does record a message before an abort it makes itself. That message sits behind a pointer, the pointed-to block begins with a 32-bit size of the whole block, and the text follows. Setup can locate that pointer with dlsym on "__abort_msg" and store its address in the context as abortMessage, where 0 means none. The record writer then only needs to follow it at crash time.

All reads go through BBXReadMemory, because this runs inside a crash and any address may be unreadable. I reject the pointer slot if its address is below 4096, and I reject the block it points to if that block's address is below 4096. Only after both checks does it log that it is attempting the read. The size counts the four size bytes, so the text length is the size minus four, capped at a fixed buffer of 1024. The block may end before that cap, so if a single read of the whole length fails I fall back to reading one byte at a time and keep what succeeded. I stop at the first NUL and trim trailing newlines, because the library writes the message with a closing newline. If nothing is left, I log a failure and write no entry. Otherwise I write one hex-encoded string into the existing array. The array stays present either way.

A test should abort through __assert_fail and through a bad free. It should expect exactly one entry equal to the hex of the message without its newline, and it should check that a plain SIGSEGV still gives an empty array.